The main window has no way to open a phase and sum view from the Advanced menu. Users want a window that shows phase, group delay and summed output for the chosen channels. It should track tune edits and loaded measurements live, so alignment can be checked without leaving the app.

The main window class owns each menu helper through a unique_ptr: tuneCompare_, snapshotMenu_, interchangeMenu_, advanceMenu_ and the rest. The header forward-declares these helpers and exposes accessors such as advanceMenu() and manager(). The new analysis menu should follow the same pattern. I forward-declare AnalysisMenu, hold it in a unique_ptr member next to interchangeMenu_, and add an analysisMenu() accessor so tests can reach the open analysis window. Building it in the constructor with the window and the EqualizerManager avoids a separate singleton. In the source file it is reset in the destructor before manager_.reset(), because it holds a manager reference. It also registers its routes in buildRoutes alongside the other menus.

The test should open the item through the menu route and wait for the window to show a single curve per channel. It should then load a measurement with phase and expect a predicted curve. A delay changed in the main window should reach the plot after refreshAll. Choosing a second, unmeasured channel should show a sum curve and a note that names it.